Test fixtures set HKCU_STORE for each test and then unset it afterwards. That wipes out any value the variable had before the test run. Each test should restore the environment exactly as it found it, so that the developer's or CI's own setting survives and later tests are not affected.

This fixture creates a mkdtemp folder in SetUp and points HKCU_STORE at hkcu.txt inside it using setenv. TearDown then calls unsetenv. If HKCU_STORE was already set before the test, that value is gone afterwards. The same pattern appears in several other test fixtures. The registry tests also change XDG_CONFIG_HOME and HOME and never put them back. A shared scoped-environment holder in the core test helper header, TScopedEnv from TempFolder.h, saves the previous value and restores or unsets it on destruction. That fits all of these cases better than copying save-and-restore code into every fixture.

The fixture only decides on the value in SetUp, so I hold the holder as a std::optional, emplace it there, and reset it in TearDown. That keeps the existing order: restore the variable, then remove the folder. One edge case: if SetUp fails its ASSERT before reaching the emplace, reset on an empty optional does nothing. A useful test would set a variable beforehand, run a fixture through SetUp and TearDown, and check that the original value is back.